Function objects cannot be copied today because they keep pointers into their own compiled body, so a copy would point into the original's storage. Making them copyable would let the same function be duplicated without that risk, while the fast paths for a body ending in `return` and for pass-through push/concat/`+` still work.

Right now FunctionObject caches three kinds of pointers into its own state. One is `final_result`, the expression of a trailing `return`. Another is `pass_through.expr`, the body's single push/concat/`+` expression. The last is `pass_through.literal`, which points at literal Values inside that body. Because of them the copy constructor and copy assignment are deleted: a member-wise copy would leave the new object pointing into the old body, and once the original dies the pointers dangle. So the state should hold only facts and owned data, not addresses.

I'll turn `final_result` into a flag, `ends_in_return`, and have the call path evaluate `last->expr`, which it already has. `pass_through.expr` becomes `applies`, and `call_pass_through` reads `function.body[0].expr`. That relies on the pass-through shape being exactly one `return` statement, so I'll probably confirm that in `find_pass_through`. The literals become owned `Value` copies taken from `*literal_value(e)`. After that the deleted copy operations can go. Tests should copy a function, drop the original, and call the copy through both fast paths, including a pass-through with a literal operand.